Tests built for Windows cannot use the mock service fixture today. It starts the Node.js server and stops it with POSIX calls directly, and it builds script paths with the build's own path type, so a Windows build of the tests either does not compile the fixture or hands node a path in the wrong form. The server should keep running on this machine and be reachable from a Windows-built test exactly as from a native one. Starting it, reading its port, stopping it and giving up on failure should all behave as they do now.

Right now the MockService constructor builds a Command for `node server.mjs`, pipes standard output, and inherits standard error. It spawns the child and reads the first line itself in `first_line`, a loop around `::poll` on `NativeHandle::descriptor` of the output handle. That loop is bounded by a 15 second START_TIMEOUT and retries on EINTR. The destructor sends SIGTERM with `::kill`, polls `try_wait` every 5 ms for up to 3 seconds, and then calls `terminate` and `wait`. Several of those pieces are POSIX: poll.h, signal.h, unistd.h and the posix native handle header. None of it belongs in a test binary compiled for Windows, even though the server itself always runs on this machine.

The start-and-stop work is not specific to the mock service. It amounts to this: run a host program, wait a bounded time for its first line, send SIGTERM, and kill it if it lingers. So I'd rather move that into a separate ServerProcess in its own support header, built from a Command and exposing `first_line()`, than sprinkle `#ifdef _WIN32` through this file. The header already says a Windows-built test reaches the service through the host-program support. The fixture then holds `std::optional<ServerProcess> server_` in place of `std::optional<Child> child_`, emplaces it with the command, and takes the port from `server_->first_line()`. The destructor can be defaulted, because stopping now happens when `server_` goes away. The header comment keeps promising SIGTERM on teardown, so ServerProcess has to keep that, plus the start and stop bounds and the "ended before it said its port" give-up. I need to check that it really does once it exists.

The second problem is the script paths. `script()` returns `fs::path(MOCK_SERVICE_DIR) / name` and callers use `.string()`. In a Windows build that joins with a backslash, and the result is handed to node, to `/bin/sh` in `write_curl_redirect`, and to `make_node_release`, all of which run on this machine. I'll have `script()` return a plain `std::string` formatted as "{dir}/{name}", so the separator is always the host's. Every caller drops its `.string()`. The args in `write_curl_redirect` get reflowed, but their order stays the same.

`run_or_give_up` needs the same treatment. It should run through the host-program path (`run_on_host`) instead of `run_to_end`, since `make_node_release` and `write_curl_redirect` depend on it. Its error then becomes a string that already explains a bad exit status. Other support code that is tied to the platform library, such as base64 in the update-release helper using OpenSSL, probably needs a look for the same reason.

After the move, this file keeps only what is about the service: the options, the TLS certificate, `port_of` and its LISTENING prefix, and `give_up`. The includes for chrono, thread, cerrno and the posix headers go. I'll keep `port_of` unchanged so a malformed first line still aborts with the same kind of message.

Tests should pin down a few things. A native test still gets a usable `url()` and a working `/__requests`. The server is gone after the fixture is destroyed, for example because a second fixture can start or the port no longer answers. A server that never prints its line makes the fixture give up rather than hang. A Windows-built test can construct the fixture, reach the URL, and use `make_node_release` and `write_curl_redirect` with paths that contain only forward slashes.